When the pinger runs with its raw ICMP socket opened up front and its privilege dropped, it cannot find out whether an on-link host is present, for example one that does not answer ICMP. It should be able to ask such neighbours by ARP and reach them with link-layer echo requests. To allow that without keeping privilege, a second socket needs to be opened early in the same way the raw socket is today.

Today createSystemPinger takes an optional PreopenedSocket for the raw ICMP socket and a parent. The pinger keeps that socket and uses it only where the datagram socket is refused. Without a preopened socket, the pinger opens its raw socket itself, which only a process that keeps its privilege can do. A process that drops privilege after startup therefore has no way to get a link-layer socket later. ARP for on-link targets needs that kind of socket, so it has to be opened before the drop as well, the same way openRawIcmpSocket works.

I am adding openPacketSocket, which like openRawIcmpSocket lets nothing in until the pinger takes it, and a second PreopenedSocket parameter. I place the new parameter before parent so both sockets sit together. This moves parent to the third position, so every caller that passes a parent positionally has to be updated. That probably includes tests and the main setup path, and they still need a look. The packet socket is only used together with the raw socket. A test should check that an on-link target gets an ARP request first, and that leaving packet empty keeps the current behaviour.